When the data folder can't get a lock file, for example because it is read-only, startup wrongly says another copy is already running and quits. The "already running" message should appear only when a live copy really holds the lock. Other lock failures should let startup continue.

Right now lockDataFolder returns nullptr whenever QLockFile::tryLock(0) fails, so the caller can't distinguish a lock held by a live process from a lock that couldn't be taken at all, such as a permission error or a read-only folder. Startup::takeDataFolderLock treats every nullptr as "already running". I'll add an optional out-parameter, heldElsewhere, and set it true only when tryLock fails with QLockFile::LockFailedError. I prefer an out-parameter over a different return type so the existing callers and tests compile unchanged, and passing nullptr for it stays valid.

Startup then shows kAlreadyRunningMessage only when heldElsewhere is set. Otherwise it logs a warning and continues, on the probably reasonable assumption that writes will fail later where they must. The folder creation there probably also needs to be skipped when the folder already exists.

Tests should check two things. With a live lock held, heldElsewhere must be true. Taking over a dead copy's lock must succeed and leave heldElsewhere false even when it was preset to true.